The user-defaults store rewrites its whole file, atomically, on every single change. A screen that sets a dozen preferences in one go does a dozen full rewrites. Setting a key to the value it already holds also triggers a write. `synchronize` only reports the last write's result and never waits for the disk. Writes should be batched so that all the changes made together reach the file in one atomic write. `synchronize` should really push everything out and wait for the disk. A crash may lose only the most recent batch and must never corrupt the file.

Today every setter and `removeObjectForKey` calls `persist`. That renders the whole JSON and calls `writeFileAtomically` right away. `synchronize` just returns `lastWriteOk_`. The store owns the path, the failure flag and the fake-crash test hook itself, and it writes a half file to `.tmp-crash`. Nothing is ever fsynced, so "on disk" is only a claim. Nothing coalesces writes either, so the cost grows with the number of calls, not the number of real changes. I want the change notifications to be cheap. The write should be posted once per run-loop turn and done once at the turn's end.

Rather than grow this class with scheduling, temp-file and fsync logic, I'm moving the file handling into a `StoreFile` that other stores can reuse. It also keeps a registry, so going to the background and termination can flush every live store. `UserDefaults` keeps only `values_` and a `render` callback. The constructor takes an optional `RunLoop*`. Without one, every change writes at once, so callers without a loop keep the same timing as today. `synchronize` becomes `flush(Synced)`. If the data is dirty, it writes. If the last write was unsynced, it fdatasyncs the file, fsyncs its folder, and only then reports success. `setObject` now returns early when the key already holds an equal value of the same type, so no-op sets cost nothing. Checking the type matters because JSON compares 1 and 1.0 as equal. `reload` now drops unwritten changes, and its comment must say so.

Lifetime is the delicate part. The destructor flushes unsynced, and `store_` must be declared after `values_`. That way the store can still call `render` while it is being torn down. I'm also deleting copying, since the render lambda captures `this`. Tests should run on a virtual loop, with `endTurn` draining it. They should check that several sets in one turn give one write, via `writeCount`. They should check that an equal set gives no write, and that a reopen sees values written before destruction. Finally, a failed write should leave no `.tmp-` leftovers once the store is reopened.